When runs of a batch execute in parallel, each finished run renames its staged output file over the target right away. That puts files on disk out of step with the reported lines. A parallel run should instead hold its output files back until its row is committed, then apply them in list order together with its messages.

Right now StagedFile::commit flushes, closes and then renames the temporary over the target. If any step fails it records the failure and removes the temporary. Under a parallel batch the rename therefore happens the moment a run ends. The run's console, log and status lines are already held in a RunJournal by a journaling Reporter and replayed later, but its file replacements happen immediately. To fix that, commit takes an optional RunJournal* and a shown name, both defaulted, so existing callers behave as before. Once the close succeeds, the temporary is handed to journal->replace and temporary_ is cleared, so discard can no longer remove it, and commit returns true. I am keeping the flush and close inside commit because write errors should still surface in the run itself, and only the rename should be deferred.

The header needs only a forward declaration of RunJournal. The rename's failure handling probably moves into the journal's replay, and the call sites that pass the journal still need a look. A test should check three things: a journaled commit leaves the target unchanged and the temporary in place until replay; a failed flush or close still discards; and the default path still renames.